SSH logins cannot use the keys held in the user's running SSH agent. On Windows in particular, the OpenSSH agent and Pageant can't be reached the way libssh expects. We want the platform layer to reach whichever agent the user runs for a login, with each request answered within a set time. Where no agent runs, the login should see nothing.

The platform header describes each backend as a table of function pointers: tcp_connect, resolve_host, make_ping and so on. A free function wraps each pointer and answers "nothing" where a backend leaves it unset. There is no entry for the SSH agent. I add a forward declaration of the link type, a pointer that takes a timeout in milliseconds and returns a unique_ptr, and a free wrapper that returns null when the pointer is unset. Following the existing pattern keeps callers free of platform checks.

The reason for the per-backend entry is that libssh talks to an agent only through a socket. Linux can hand over the agent's socket. Windows' OpenSSH agent listens on a named pipe and Pageant on a window, so the Windows backend opens a bridge that tries the OpenSSH agent first and then Pageant. The timeout is turned into a deadline for that bridge. The Linux and Windows backends both need their pointer set. A test should pin down that the wrapper returns null when the pointer is unset or no agent runs, and probably that a working link hands out a usable socket.